When a sheet finishes and its closing parts (the page footer, the overlay, other things printed after the sheet's body) are drawn, the data fields they print come from whatever record the data set has moved on to. They should come from the record the sheet began with. Today a footer that shows a field of the current row shows the next row, or the one after the last printed, which is wrong and differs from how the report is expected to look. Fields must read as they were when the sheet started, for table-backed sets and for sets fed by host events alike.

Today each kind of data set answers field reads itself. TfrxDataSet declares DisplayText, Value and BlobData as virtuals that return empty or null, and TfrxUserDataSet and TableDataSet override them to read the current row, through OnGetValue or the table's Field. Nothing stands between a reader and the live cursor. So by the time the engine prints the end of a sheet, the set has moved on, and every memo there reads the new position.

I want the set to be able to hold a copy of one record and answer from it. I make Value, DisplayText and BlobData non-virtual on the base class and move the per-kind reading into protected virtuals FieldValue, FieldDisplayText and FieldBlobData. The subclasses rename their overrides, and TfrxUserDataSet's FieldDisplayText calls FieldValue rather than Value. I considered saving and restoring the cursor around the sheet's closing print. But a table set cannot always go back cheaply, and moving it could run handlers in the middle of the walk. A value copy leaves the walk alone. CopyRecord takes every field GetFieldList names: its value, its display text, and the bytes only where IsBlobField says so, to keep copies small. PinRecord sets the copy, and passing none unpins. The engine side that calls these around a sheet still needs to be wired up and checked.

One edge case is a field the copy lacks. A set driven by host events may answer fields it never listed. For those, pinnedOr sets RecNo to the copy's recNo, reads through the virtual, and puts RecNo back with a small guard object, so an exception from the read still restores it. This needs a const_cast, since reads are const. Field lookup uses platform::ansiSameText, so letter case is ignored, matching how names are looked up elsewhere. While nothing is pinned, reads go straight to the virtual as before.

Callers that overrode the old virtuals elsewhere, in other set kinds or test doubles, must switch to the new protected names or they will silently stop answering. Tests should cover these cases: with a copy pinned and the cursor moved, Value, DisplayText and BlobData return the copied values; a name differing only in case still finds the copied field; an unlisted field on a user set reads at the copied RecNo, and RecNo is restored afterwards; unpinning returns to live reads.